When the search looks for the launcher, it takes the first drive's edition folder that holds it. It does this even when that folder on c: was made by some other user of the machine rather than by the user or an administrator. Such a folder should be passed over and the scan should go on to the next drive. The check must ignore letter case and leave other editions' folders alone. If every candidate is another user's, the search reports not found, as when nothing exists.

Today Search_Click walks the drive list and stops at the first drive whose edition folder holds VEKBIN.BAT. With the fixture's files, c: and f: can both hold VekPro\VEKBIN.BAT, and nothing asks who made the folder. So a VekPro folder planted on c: by another account wins over the real one on f:. I want the scan to ask the file system whether the folder it is about to take was made by another user, and to skip it if so. On Windows that question is answered by the folder's owner, and an owner that cannot be read counts as another user's. The in-memory file system needs a way to mark folders for the test, and its answer must compare paths without regard to case, since c:\VEKPRO has to match C:\VekPro.

The test is a table run against a fresh FormFixture for each case. A clean c: takes C:\VekPro. When c:'s folder is marked, in either case, the scan takes F:\VekPro. When both are marked, the folder list stays at kStartFolder and exactly one message is shown. A mark on C:\VekFin, another edition's folder, must not disturb a VekPro search. A successful case shows no messages.

The fixture has changed alongside. Its files come from a shared builder, and Dir1 is now a counting folder list without SetDriveFolder. So the drive-change test has to seed G:'s remembered folder the way a user would: show G:\Deep\Er, then go back to C:, then pick g:. The folder list now returns to a drive's last folder only while that folder still exists. The test already adds G:\Deep\Er first, so it still expects that path after switching to g:.